The score-entry pages handle users without entry rights inconsistently. Each page hides its own hand-picked set of controls before showing the no-rights message. What stays visible differs from page to page, and it is easy to leave something behind or hide the link back out. The rights codes and role labels are also hard-coded strings in the entry access code, apart from the shared rights definitions. A refused page should look the same everywhere: only a way out stays visible. Rights checks and role names in the user caption should follow the same shared rules as the rest of the application.

Today `hasCode` compares `web::UserSession().rightsCode` with the string literals "2", "3" and "5". `roleTag` keeps its own bracketed labels for each role. When a page is refused, `refusePage` hides whatever list of controls the caller passes and shows `kNoRightsMessage`. `TIWForm2` passes its own long list, while `TIWFormdr` and `TIWForm6` each pass only `work`. The result depends on each caller remembering every region, and the rights logic is written twice: once here and once in the shared rights code that `pages/rights.h` probably provides.

I plan to check rights through the shared helpers. `hasCode` compares `sessionRights()` with the `rights::` constants. `requireEntryRights` delegates to `requireRights` with the three entry roles. For pages, a single `requirePage` takes the page, the allowed roles, a bar region and the one control to keep. It lets `requirePageRights` decide and report. On refusal it hides every child of the bar except the way-out control and makes the bar visible. Callers then pass their `header` and back link instead of a list of parts. `userCaption` takes its label from `roleName`, so captions match the role names used elsewhere.

`sessionRights()` is probably optional. Comparing an empty value with a code is false, and `userCaption` dereferences it only after one of the three role checks passes, so a user with no role still gets a bare name. The three pages need the new call, and the import link and import button need their own refusal paths. Tests should cover:
- each role passing or failing `requireEntryRights`;
- an unknown code being refused;
- a refused page leaving only the way-out control visible in its bar;
- the caption format with and without a role.